The set item tests are brittle and bloated. Some checks match a report word for word, including the asserted expression, the source unit name and a line number such as 117. Any harmless edit to the item code then breaks a test even though behaviour is unchanged.

Other tests repeat the same reads in every bitmap width or cover cases that add little. I want a leaner set of tests, each named for the one behaviour it pins. Reports should be checked by whether they happen, not by their exact wording or source position. The suite should fail only when real behaviour changes.

The set test file currently opens with a large worked example. It sets 0x00090005 over a series of twenty members and then reads it back in every form: bits, bytes, words, a single word by index, out-of-range word indices, dwords and the plain value. Only after all of that does it reach the point that matters, which is that writing one word touches only that unit. The stranger test in AddByObject checks the error with HasReports against the full assertion text, the "DataSetVel" unit name, line 117 and the message. That ties the test to where the assert sits in the source, not to what the item does. The same pattern shows up in the sibling leaf, IP address and trigger set tests, which probably need the same treatment.

I want each test to pin one behaviour. For the first test, I keep the SetValue call, the one word read that sets up the story (word 1 is 0x0009), and the single-word write that leaves 170, 200 and then 20 in the data list. I rename it to OneWordWriteChangesOnlyThatUnit so the name says what it proves. The many-width reads can go; whether other tests already exercise each read form still needs a look, so I should not assume they do. In the write-families test, the middle word write to 0x0010 is one step too many. The byte write and the empty word list, where missing units read as clear, already show how that family behaves.

For the stranger report, I replace the exact HasReports match with a count of one on the sink. Matching on kind or message alone was an option, but the message is still internal text. A count is enough to say that exactly one report came out, and it survives edits to the asserting code. The cost is that a different single report would also pass. I accept that, because the value and data list checks beside it, 0x2 and {2, 99}, still pin the behaviour.

In the no-possible-members test, the combined check that the dword list and data list are both empty becomes a plain comparison of the data list with an empty Ints. The GetValue of zero just before it already covers the bitmap side. A direct equality also gives a clearer failure message than a boolean. The NodeMembersAreComparedByIdentity test builds a HostSet over CDataValidationClient pointers. It checks mostly the same member-by-position and duplicate-refusal logic the int sets cover, so I drop it and keep the file focused on the int form.

What the trimmed tests must still pin: a one-word write changes only that unit and moves the member it adds behind the others; the write families differ in member order and modification; AddByObject refuses duplicates, keeps a stranger without a bit and reports exactly once; and an item with no possible members neither shows nor stores anything.